Converting many files with tessaline-convert is slower than it needs to be. Each output is forced onto disk before the tool moves on, even though the converter never replaces its input and a lost output can simply be made again. I want the converter to write its outputs like any ordinary command-line tool, so that a reader still never sees a half-written file and the system writes the data back when it chooses. Users who need each output on disk before it is reported as written should be able to ask for that with a `--sync` option, which the help text should document.

Today ConvertFile hands every output file to files::WriteFile. That call writes a temporary file beside the target, flushes it to disk and renames it over the target, and it always waits for the disk. Both RunSingle and RunBatch go through ConvertFile, so every converted file written to a file pays for that wait. The flush matters where an old file may disappear right after the write. For the converter that case never arises: an output that is the input itself is refused, so the worst a crash can cost is an output that has to be produced again.

I'll give WriteFile a durability parameter. OnDisk keeps the current flushing behaviour and stays the default, so other callers are unaffected. BySystem still writes to a temporary file and renames it, so a reader never sees a half-written file, but it skips the wait. One edge case: a target with several hard links is rewritten in place after a flushed copy of its old bytes, and that rewrite must still be flushed even under BySystem, because only that keeps the old bytes safe. I'll pass the durability through ConvertFile rather than making the converter pick a write function itself. The Invocation carries it, defaulting to BySystem, and Parse sets it to OnDisk when it sees `--sync`. That check goes before the unknown-option catch-all and respects `--`. The usage text needs two lines describing the option.

Tests should count flushes through the fault library and check three things. WriteFile with OnDisk flushes for both new and existing targets. BySystem does not flush, except for the hard-linked target, and every name of that file still ends up with the new bytes. At the command-line level, `-o` and `--out-dir` runs flush only when `--sync` is given, and the output content is correct in every case.